The screenshot tool only covers the main window and a few simple dialogs. The screens used while talking to a radio have no shots: the transfer progress window, the radio password prompt, the choice of which object to read or write, the band variant picker, the radio information sheet and the communication log viewer. So the documentation can't show them, and layout regressions there go unnoticed. Each of these should have its own named shot, filled with believable sample content and rendering the same way on every run.

The shot list in Shots() pairs a name with a factory that returns a std::unique_ptr<QWidget>. Most factories are DialogShot<T>(), which builds the dialog with no arguments, sizes it and hands it back. ProgressShot builds a Frm_ShowProgress and fills in its title and bar values. The generic path only works for dialogs that can be built from nothing, and most of the radio communication dialogs cannot.

The password dialog, FrmPassWord, fits DialogShot<T>() as it is, so it needs only a lambda entry. The others take constructor arguments. FrmEMG takes the radio information record, Frm_Comm_Obj takes a CommObjChoice, and FrmModel takes a reporter and a callback. Rather than write a separate factory that repeats make_unique and adjustSize for each, I'll add a variadic DialogShotOf<Dialog>(args...) that forwards its arguments and then sizes the dialog the way DialogShot does. That needs <utility> for std::forward. I could widen DialogShot itself, but it is already used with explicit type arguments in many places, and a separate name keeps those calls unchanged. FrmModel gets ShotReporter() and an empty std::function<void()>, since nothing should fire from a screenshot.

Two of the new shots need more setup than a constructor call. FrmProgress takes a ProgressStart. I'll pass {1, {}, {}} and set the value to 40, so a partly filled bar shows. The log viewer is the more delicate case. Frm_ShowLog is built from a CommLog reference, and the widget outlives the factory, so the log has to have static storage rather than live on the stack. Because it is static, a second call would otherwise pile entries onto the first, so the factory calls Clear_Log() before adding anything. The first entry uses a fixed QTime(14, 3, 22) so its timestamp is stable. The Add_Comm_Log entries take no time argument and probably stamp the current time, which would make that part of the picture differ between runs. I need to check that before calling the shot fully reproducible. The sample traffic is a short text command, a short reply and one longer hex frame, which shows both short and wrapped lines. The viewer gets a fixed resize of 520 by 260, since adjustSize on a log view would not give a useful size. The object choice dialog likewise takes its CommObjChoice{0, 1} from a static, in case the dialog keeps a reference to it.

The radio information sheet reads from the global RadioInfo. Since decoding the image now probably also fills that record, its contents at shot time would depend on whatever was loaded. The factory therefore writes every field it shows: serial, product and maintenance dates, maintenance note, batch, area code, dealer code and seller. Only then does it build FrmEMG. The downside is that this changes global state for any shot that runs after it. In the list only the comm_log shot follows it, and that one does not read RadioInfo. Still, I'll keep that entry late so the earlier shots see an untouched record.

The new includes are Frm_Comm_Obj, Frm_ShowLog, FrmEMG, FrmModel, FrmPassWord, FrmProgress, model/radio_info.h and radio/link/comm_log.h. I'll also move the FrmComSet include into sorted order alongside them. The other file only adds the radio_info_codec include and a GetRadioInfoFromImage call to the decode sequence, and the shot code does not depend on that call.

A test should check that each new name, transfer_progress, radio_password, object_choice, band_variant, radio_information and comm_log, resolves to a factory that returns a widget with a non-empty size. It should also check that calling the comm_log factory twice yields the same number of log entries, and that the radio_information shot shows the sample serial number no matter what record was loaded before it.